Each of the benchmark programs carries its own copy of the same small helpers: reading the process CPU time, running the event loop for a while, counting paint events, and the Google Benchmark boilerplate in main. The copies have already drifted apart, for example in what the paint counter counts and what its field is called. The wireless system and state registry are now reached through their current instance, and these benchmarks still call the old static methods. The benchmarks should build against that API again and share one set of helpers, so their figures keep measuring the same things.

The live arrangement benchmark for 64 channels defines its own processCpuSeconds (CLOCK_PROCESS_CPUTIME_ID turned into seconds), a runFor that spins a QEventLoop until a precise single-shot timer quits it, and a PaintCounter whose event filter increments a paints field on every QEvent::Paint. Its main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs and shuts down. The monitor page and polling benchmarks repeat nearly the same code, and the sweep benchmark has its own waitUntil loop. The copies already differ. The monitor page's PaintCounter takes a window and counts only paints of widgets in that window, and it calls its field count. The arrangement one takes no argument and calls its field paints.

The immediate break is that this file still calls VokraWirelessSystem::getFoundChannelCount() as a static function. That check, whether all 64 channels were found and placed, has to go through VokraWirelessSystem::current(). The other benchmarks need the same treatment for StateRegistry::current().startScan(), channelHolder and spectrumHolder. The resetForTest calls at the end of this file stay static, as they are now. Since I have to touch every benchmark anyway, this is the time to pull the helpers into one shared header under a bench namespace instead of fixing four copies.

The main question is the shared PaintCounter. The two existing uses differ. Here the filter is installed on each child of the slots, and every paint event it sees counts. In the monitor page the counter is installed on qApp and filters by window. The shared type probably needs both modes: constructed with a window, it filters; default-constructed, it counts every paint event it is given. Only the default mode keeps this benchmark's paints_per_second meaning what it means today. I'll standardise on the field name count, which means updating paintsBefore and the paints_per_second counter here. I could instead have this file install the counter on qApp with a window, but that would change what it measures, so I won't.

runFor has to keep running a real event loop that sleeps until the timer fires. The polling benchmark's comment explains why: processEvents with a time limit never sleeps, so the CPU fraction would measure a busy loop rather than the polling. processCpuSeconds should move over unchanged. The shared runBenchmarks(argc, argv) must keep returning 1 on unrecognised arguments and 0 otherwise. Each main still creates its own application object first. That is QApplication on the offscreen platform here and QCoreApplication for polling, so the helper must not construct one itself.

Nothing else about the measurement changes. The 60-second wait for liveCount to reach kChannels, the 1000 ms warm-up, the manual timing, and the cpu_fraction and polls_per_second counters all keep their logic and only use the bench:: names. The final runFor(50) after the resets also stays. The shared header needs the Qt and benchmark includes the helpers use. Each benchmark target in the build probably has to see it, and that still needs checking.

To verify, every benchmark target should compile and run. This one should still reach 64 live slots and not skip with "the 64 channels were not found and placed". It should report a cpu_fraction below one core, polls_per_second above zero, and paints_per_second above zero with the default-constructed counter. The monitor page's count should still be limited to its window. Passing an unknown flag should still exit with status 1.